Several dialog test files each carry their own copy of the helper that writes one control line and of the code that builds the frame's standard settings dialog template. These are the edit fields, combo boxes, buttons, channel buttons with labels, and OK/Cancel/Help. The copies differ only in small ways: some take the number of channel buttons, some take extra family controls, and some are hard-wired to one dialog name. When the frame layout changes, every copy must be edited by hand, and they can drift apart. I want one shared builder that all these tests use, so the frame's template is defined in a single place.

Right now this test file defines its own `Control` and `SettingsTemplate`. Its version takes a dialog name, a button count, an optional string of family controls (`own`), and a `lessMore` flag that adds the two `ZOZ:CONTROLLESSMORE` controls, 23000 and 23001, before the channel buttons. The other test files have near-identical copies. One takes `own` with no default, one is hard-coded to eight buttons with the watchdog group box inline, and `Kr9060Template` and `CounterTemplate` hard-code both the name and four buttons. All of them emit the same frame controls at the same coordinates, so the duplication has no purpose.

I'll move both helpers into a shared support header in a `testdlg` namespace and pull them into each anonymous namespace with using-declarations. That way the call sites, and constants such as `kCopyBox` and `kWatchdog` that are built from `Control` at namespace scope, keep their unqualified names. The shared `SettingsTemplate` needs the widest signature among the copies, which is name, button count, a defaulted `own`, and a defaulted `lessMore`, so this file's calls stay valid unchanged. The hard-coded variants become calls with explicit arguments. The counter dialog passes its mode and gate combo boxes as `own`. The eight-button file passes the 1149/1150 watchdog pair as `own`, which is where it already sat in the old ordering, after 23931 and before the OK/Cancel/Help buttons. I'm keeping `own` as a raw string instead of inventing a structured control list, because every caller already composes `Control` strings.

The main risk is changing a template by accident. Control order, styles, and coordinates must come out exactly as each old helper produced them, because tab order and lookups depend on them. The existing dialog tests in each file are the check. They should pass untouched, and no new test is needed beyond building and running them.